The HTTP service header is written for libcurl alone. Its error comments speak only of CURLcodes, the threading comment names curl_multi_wakeup, and callers and tests that want to know whether a request timed out or failed TLS compare against curl's own numbers. That makes the interface unusable for a Windows build on WinHTTP. The header should describe a service that works on either system. The cross-platform error numbers, 12007 and the cancel code, should stay fixed. Callers need a portable way to recognise a time-out or a TLS failure without including curl or WinHTTP headers.

Today the header documents HttpResult::error as 12007 for an unresolvable host and libcurl's CURLcode otherwise. The class comment says one service thread owns the curl multi handle and every easy handle, and that other threads wake it with curl_multi_wakeup. HttpService also names AsyncWinHttp as a friend to reach its Impl. The tests check CURLE_OPERATION_TIMEDOUT directly. On Windows there is no curl. A time-out there is WinHTTP's 12002 or Winsock's 10060, and a certificate refusal is 12175 or 12157. A single constant cannot cover both systems.

My plan has three parts. First, I reword the comments so that ownership and the completion guarantee are stated in terms of transport handles. On Windows the WinHTTP status callbacks only queue events for the service thread, so the rule still holds that no transport event reaches a request after its callback. Second, I add two predicates, IsTimeoutError and IsTlsError. They classify an error by facility, and callers ask about the category rather than a number. I considered mapping every platform error onto CURLcodes, but that loses the real error text and number that users read. Keeping native numbers and offering predicates is smaller and honest. The exception is kErrorNameNotResolved, which stays 12007 everywhere because callers switch to fallback addresses on it. kErrorCancelled also keeps its meaning on every system.

Third, I replace the friend declaration with a detail::HttpServiceAccess struct. Each platform's request code can then reach Impl through one access point instead of the header naming one concrete class. Probably the curl and WinHTTP implementation files each define or use that struct, and AsyncWinHttp needs to go through it. I still need to check every place that touched m_impl via the old friendship.

There are edge cases. IsTimeoutError must cover all three phases: connect, no progress, and the overall deadline. On Windows it must accept both the WinHTTP number and the Winsock number. IsTlsError should include curl's related codes, not only CURLE_PEER_FAILED_VERIFICATION. Tests should switch from CURLE_OPERATION_TIMEDOUT to IsTimeoutError in the connect time-out and silent server cases. Tests for requests refused before they start should use per-platform expected numbers. A TLS test, if one exists, should assert IsTlsError on a refused certificate.